The ion module's dialogs look up their texts by bare row numbers such as 129 and 134. Nobody reading the code can tell which message a number stands for, and a wrong number goes unnoticed. Each lookup should say which text it means.

Today FormationEquationDialog sets its window title with IonText(state, 129) and its header with IonText(state, 134). The sibling dialogs do the same thing: ElectronExchangeDialog uses 14, 17 and 12, SaltIonsDialog uses 26 and 22, and MetalOrNonMetalDialog calls exercise.R(0). To see what any of these shows, you have to open the text table and count rows. I want named rows. They go in a shared header, modules/ions/IonRows.h, that every ion dialog includes. Then 129 becomes IonRow::OverallEquation and 134 becomes IonRow::MetalNonMetal.

Each name has to keep exactly the row number it replaces, because the lookup itself must not change. Probably the names are constants or an enum that IonText and exercise.R can take. That still needs checking against their signatures so no implicit conversion quietly picks a different overload. A test should check that every named row still maps to the number it replaces, for example that OverallEquation is 129 and MetalNonMetal is 134. It should also check that the dialog titles and captions come out the same as before.